The Qt-free core looks up user-visible strings by key: system mailbox names, Gmail category tabs, the "follow system" language option, and the fallback subject and sender in the MBOX importer. The catalog update tooling only collects keys used through qtTrId in the Qt layers, so these core keys carry no English default or translator comment in the catalog. Translators never see them in context, and the catalog can drift away from what the core asks for. The core's keys should be gathered into the catalog just like the Qt-side ones, each with its default text and a comment.

Right now each entry in kMailboxes holds a plain string literal key such as "mailbox_inbox", next to a default name and a display position. GmailSystemMailbox::localizedName passes that key and default to l10n::tr. That works at runtime through the lookup hook. But the catalog updater only understands qtTrId call sites with their `//%` default and `//:` comment lines above them, so it never picks up these keys. Nothing ties the core's keys to catalog entries.

I'll add a marker macro, TAVRIN_TEXT_ID, in the localization header that expands to its argument. The updater can then read it the way it reads qtTrId. Above each table row I'll put the `//%` English default and a `//:` comment, "System mailbox: …". Because the macro is the bare key, the tables stay constexpr and the data does not change. Making the core call qtTrId isn't possible, since this layer must not depend on Qt. I'm also renaming l10n::tr to l10n::text. The name tr suggests Qt's own function and could confuse a scanner or a reader.

The rename reaches every caller. That means the Gmail category table (with "Gmail tab: …" comments), AppLanguage::displayName, and the MBOX importer's no_subject and unknown_sender_email fallbacks, plus the existing core and platform tests. The `//%` text must exactly match the defaultName literal, or the catalog and the fallback will disagree. For AppLanguage that is "Sistema", which is not English. A platform test should check that core keys such as mailbox_inbox, gmail_category_forums, language_system and no_subject resolve through the base catalog to their defaults. It should also check that an unknown key still returns the supplied default via l10n::text.